Asking a traceback entry for its line number sometimes fails or misbehaves. This happens when the exception that entry belongs to is still in flight, because the interpreter's attribute lookups must not run with an error set. The line number should come back correctly and leave the pending exception exactly as it was.

Today tb_lineno reads the "tb_lineno" attribute of the traceback object through PyObject_GetAttrString. It converts the result with PyLong_AsLong and returns -2 if the lookup fails. The callers probably ask while the exception the entry belongs to is still set. Running a lookup with an error pending is not allowed. It can trip assertions in a debug interpreter, or be clobbered by the pending error. A failed lookup could also replace the in-flight exception with its own.

I will fetch the current error with PyErr_Fetch, do the lookup and conversion, and then restore the error with PyErr_Restore. That way the caller's exception survives whatever happens during the lookup. If the lookup itself fails, the restore replaces its error, and -2 is still returned. I release the line reference before restoring, so that no Python code runs after the error is back. I use Fetch/Restore rather than the newer single-object API because it works on every version supported. A test should take the line number inside an active exception under a debug build, and then check that both the number and the exception are unchanged.